The bench check's directory walk hard-codes the "_thumbs" folder name as its own string. The rest of the code is moving to one shared table of catalogue codes for paper names, formats, marks and the thumbnail folder. The walk should take that name from the same shared source, so it cannot drift from what the checker and generators use.

In walkCheckFloor, entries are skipped or counted depending on their type. Directories are entered when depth is below 3, or at any depth when the name equals "_thumbs" through std::strcmp. That literal copies the thumbnail folder name that ThumbPath and the sample generators now get from CatalogueCodes::ThumbFolder. If the name ever changes, the bench would quietly stop walking the thumbnail folders. The cost is wrong counts, not an error. So I include catalogue/CatalogueCodes.h and compare d_name against CatalogueCodes::Bytes(CatalogueCodes::ThumbFolder).

Bytes yields a std::string_view, the same as LandscapeBytes in the checker. Comparing a const char* to it goes through string_view equality. That is an exact, case-sensitive match, just like strcmp. I keep the depth rule exactly as it is. A test should confirm that the file count for a sample tree stays the same, including thumbnails nested below depth 3.